Several source files have lines that run past the project's column limit or break in places the formatter would not choose. One example is the rate counter assignment in the many-blocks barrier benchmark. These files need to be brought into line with the project's formatting style. That keeps formatter checks passing and keeps future diffs free of unrelated whitespace noise.

In BM_BarrierManyBlocks, the assignment to state.counters["block-barriers/s"] builds a benchmark::Counter from iterations times rounds times blocks, with kIsRate. The statement currently breaks after the first argument, and its first line still fits within the limit. The same kind of drift appears elsewhere: long return expressions in the intrinsic shims, packed initializer tables in the device-math and shuffle tests, single-line case labels, and misaligned continuation backslashes in the reduce and atomic macros. The probable cause is that these lines were written by hand and never passed through the formatter.

I will rerun the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again on the next formatting pass. For the counter, the formatter breaks after the equals sign and keeps the whole Counter construction on one continuation line. The change is whitespace only. The computed value, the counter name, the kIsRate flag and the BENCHMARK registration all stay the same. Nothing new needs a test. The existing benchmarks and tests should still build and behave as before, and the formatter check should report the files as clean.